The card file list shows each save only as a name and a block count. The same goes for the information shown for a selected file. Save files carry their own icon, and users pick out saves by it. The organizer should show each file's icon in the list, and beside the selected file's information lines, wherever the file has one.

Today Organizer::listFiles walks card::listFileRows and passes only the name and size in blocks to the screen. selectFile shows the information lines for the slot it finds by name and nothing else. The save header code probably already knows where a file's icon sits, so I can get it from card::fileIcon for the row's slot. It returns an optional icon, so a file with no usable icon becomes a null pointer instead of an error. I am bundling name, size and icon into one CardRow for appendCardRow, so the row can gain fields without the screen interface churning again. I am adding a separate showFileIcon for the selection.

The icon lives in a local optional, and only its address is passed. That only works because the screen interface promises to keep the icon for as long as the row is shown. So the Qt window must copy it, and the recording screen used by tests needs the new methods. showFileIcon runs only when the slot is found, so a failed name lookup leaves whatever icon was shown before. That is worth a look. Tests should pin down that rows carry the icon or null, and that selecting a file passes its icon.